Control charts are getting stages, where each stage has its own limits, but users get no clear message when staging fails. A stage column that doesn't fit, a stage that is too small, or staging combined with locked limits, unequal subgroups or an EWMA/CUSUM/run chart should each be reported plainly in the user's language. Where possible, the message should name the offending row or stage.

FailureText maps every AnalysisFailure to its language string through a switch and returns an empty QString for anything it does not handle. The enum is gaining five stage failures: StageColumn, StageTooFewSubgroups, StageWithLocked, StageKindNotStaged and StageWithUnequal. Each needs a case, mapped to keys such as StageColumnInvalid and StageNeedsTwoSubgroups. The language files probably need those keys as well, and I still have to check that. The stage computations also set a failureDetail, for example the text from StageProblemText or StageTooSmallText, or a per-stage message for all values being equal.

Rather than build that detail into the enum text, I am adding an overload that takes the detail and returns it when it is non-empty, falling back to the general text otherwise. Callers that display a result can pass failureDetail directly, and failures without a detail behave as before. Tests should check that each new enum value gives non-empty text, and that the overload prefers a non-empty detail and falls back when the detail is empty.